The file dialogs take their edit-mode filter from a process-wide slot that the application fills and clears. That state carries over between tests and between two editors in one process. Callers should pass the edit mode list explicitly so nothing is shared globally.

Today EditModeFileFilter() reads a function-local static pointer that SetFileDialogEditModes sets. PromptFileName uses it too, and its filterIndex defaults to 0. The application sets the pointer in InitInstance and clears it in its destructor. That hidden global is the problem. A test that builds its own app, or two editors in one process, would see whichever table was set last. The same goes for the document's edit modes and the current mode's tokenizer, which are also moving into CAppContext. For the dialogs I am dropping the static and the setter. EditModeFileFilter will take the CEditModeTable pointer, and PromptFileName will take it as a new last parameter.

I could move the table into the context and have the dialog code read the context, but that would tie a small helper to the whole app state. An explicit pointer is simpler. A null pointer still gives just the "all files" pair. Because a defaulted parameter can't be followed by a required one, filterIndex loses its default, and every PromptFileName caller has to be updated. OnFileOpen will pass &editModes_. The dialog tests will pass &app->EditModes(), and they should still see the encoding box and the line-end result with the real filter.